An open print job's pages and bytes so far need to survive a printing process being killed mid-job. Every process must still read the job's record intact with sensible counts. A torn or partial progress update must never corrupt the record or appear in what readers see.

Today StartDocPrinterW writes the job's store file "<id>.job", and both EndPagePrinter and EndDocPrinter bring it up to date. So every page end rewrites the shared record that every process reads. If the writer dies partway through, the record itself is probably at risk, and it is the one thing readers depend on. I'd rather the record stay as StartDocPrinterW wrote it while the job is open. EndPagePrinter should put only its counts into a small hidden file beside it, "~|<id>.progress". That file holds pages, size and their complements as four DWORDs. Any reader of the open record takes those counts only when the file is whole and both complements match. Otherwise it keeps the counts the record was written with. EndDocPrinter writes the record whole, whatever the progress file says, then removes the file.

The header comment has to describe this. A test should write whole, cut-short, empty and mismatched-complement progress files. It checks that the job status stays JOB_STATUS_SPOOLING, that only the whole file's counts are taken, and that after EndDocPrinter the counts are the real ones and the file is gone. The store_child job helper should end one page and leave a second open before waiting to be killed, so crash tests cover a job with a progress file.